Control targets today can only be removed by their numeric id, so a controller that adds actions has to hand-write a weak-self lambda for each one, and its targets outlive it. Also, if an action removes a later target during the same send, that later target still fires. Targets should be ownable by a token that ends them. Such a token should take effect immediately, even in the middle of a send, and should do nothing harmless once the control is gone.

Right now `addTarget` returns a bare id, and `sendActionsForControlEvents` walks a copy of `m_targets`. It dispatches every matching entry in that snapshot. So if an action calls `removeTarget` on a later target in the same send, the copy still holds that target and it still runs. I want controls to hand back an `ObserverToken` whose registration holds a weak pointer to the control plus the id. On remove it locks the control and calls `removeTarget`, and if the control is already destroyed it does nothing. Controllers can then keep these tokens, which lets a templated `addAction` replace the repeated weakSelf boilerplate in the zoom and focus panels.

For the send, I keep iterating the snapshot, since actions may add or remove targets. But before dispatching each entry I check that its id is still in `m_targets`. The test has to pin down three things. A first action that removes a second token-held target stops it firing while a plain target still runs. Removing a token ends its target on the next send. And removing a token after its control is reset is harmless.